The synthetic test store can only build a name-to-id map whose entry stream sits inline. Its appointment content also cannot be had apart from adding it to the store. Damage tests need a store with a calendar of appointments whose times are named properties, and whose map keeps its entry stream in a subnode. They also need to write appointments the way the store does. Without this, the save's handling of a lost or damaged name map can't be tested against real appointments.

Right now `nameMap()` always builds the map with `NameMapBuilder` and no options, so the entry stream is always inline. `addAppointment` builds its property context inline, as part of the call that adds the node. A writer that lays out a whole store on its own, like the damaged-store test, can already get the map and `mailContent` as static pieces. It has no way to get an appointment, and no way to get a map whose entry stream lies in a subnode. It is that subnode that a damage test wants to lose or corrupt.

I'll give `nameMap` a `bool entryStreamInSubnode` that defaults to false, so current callers keep the inline layout. When it is true, the builder is asked for the subnode layout. I'll also pull the appointment's property context out into a static `appointmentContent(subject, start, end)`, matching `mailContent`. `addAppointment` then only writes that content and adds the node, so what it writes does not change. Keeping both as statics, rather than adding a calendar to `SyntheticStore` itself, lets the damaged store place the appointments and the map wherever it likes in its own layout. The header comment needs to mention both. A test should confirm that the default map still reads as before. With the subnode layout, it should confirm that appointments' named start and end times resolve while the map is whole. When the subnode is lost, those appointments should be counted failed, not written with missing times.